There is no main screen yet. After login, ShowMainScreen does nothing, so the program has no room to land in. The main screen's creation should read the exercise lists and load its own pictures, and it should be shown when the program asks for it. If that setup fails, startup should stop cleanly, just as it does for the login screen.

Right now Program::Create builds the backdrop and the login form, then reads the catalogue through LoadCatalogue inside a try block. A ContentError becomes a message and a false return. The comment there says this reading belongs to the main screen's creation and happens here only until that screen exists. ShowMainScreen is empty. I'm adding the main form as an owned member, placed between the login and summary forms, along with a MainForm() accessor. I construct it with the Program, the random source and the backdrop as parent. The catalogue stays on the Program, so I keep the LoadCatalogue error path where it is and call the form's FormCreate after it, returning false if that fails. That keeps the existing order: lists first, then the screen's own pictures. ShowMainScreen then just shows the form.

The main room needs its picture, ten button pictures and ten clips. So the demo builder gets a MainRoomAssets subject, and the mini test installation has to provide those files. Tests should check that Create succeeds on the mini installation and that ShowMainScreen makes the main form visible. They should also check that a missing main-room asset makes Create return false instead of crashing.